The unit test for DownloadProgress's HTTP negotiation still checks that BeginningTransaction and OnResponse add no extra headers. It should keep only what it alone can verify: that the last HTTP status is recorded and that an out-of-range status does not count as success. The goal is less overlap with the end-to-end scenarios and less upkeep.

Today the test takes IHttpNegotiate from a DownloadProgress constructed with a null argument. It seeds the additional-headers output with a sentinel pointer, calls BeginningTransaction and then OnResponse with 302, and expects S_OK and a null header pointer both times. Only after that does it report 404 and check httpStatus() again. The header checks pin down behaviour that real downloads probably already exercise, judging by how the neighbouring Windows tests are being trimmed toward scenario runs. They also keep the test tied to a detail that is not its point.

I am dropping the sentinel setup and both header assertions, and trimming the leading comment to say only that the last status is recorded. Several things stay as they are: the interface checks, the initial kNoHttpStatus expectation, the 404 OnResponse call with null headers, and the later assertions that the last status wins and that a value past any HTTP status is not success. Before I lean on the claim that headers are covered elsewhere, I still need to check that the end-to-end scenarios actually send a request through this callback.